The host can preview PDFs as one screen-sized bitmap of their first page, but Word documents (.docx) and plain-text files get no such preview. Users who pick either kind should see the first page laid out at its real size, in file-info replies and in converted bitmaps. A docx that declares a page size, such as US Letter, should use that size. Files without one, and plain text, should use A4. A damaged docx, or binary data labelled as text, should come back as an ordinary host error.

The end-to-end host tests already pin down the PDF path: a first page measured and rendered at 795 by 1123 pixels. I want the same behaviour for Word documents and text. The docx MIME type and application/octet-stream should end up on the path that turns a document into a page and then a bitmap. The unit-level preview routing now covers this, with the docx-to-PDF conversion and the text decoder behind it. The host side still needs a test that proves the routing holds through a real file-info request and a real Convert call, not only inside RenderDocumentPreview.

I'll write one table-driven host test with three cases. The first is a docx with a title and a body paragraph and no section properties, which should give the A4 size of 795×1123. The second is a docx whose sectPr sets a pgSz of 12240×15840 twips. That is US Letter, and it should come out as 814×1055, the same figures the preview unit test expects. The third is UTF-8 text that includes Japanese characters, so that decoding non-ASCII text and finding a font for it are exercised end to end. For each case I check that file info reports the file as known with those dimensions, and that Convert returns a bitmap of the same size. That keeps the info reply and the rendering in agreement.

Failures matter as much. Bytes that are not a zip but carry the docx MIME type must throw client::HostError, the same as any other failed conversion. So must a PDF labelled application/octet-stream, since the text converter refuses binary content. I'm asserting only that an error happens at host level, because the exact messages are already checked in the unit tests. The test file needs the test_documents helpers for MakeDocx, Paragraph and ToBytes.